Building the number formatter with gcc 12 produces -Wrestrict warnings on the string concatenations that build the fixed-point text. The warnings are false positives, but they clutter the build and get in the way of a clean warnings-enabled build. The formatter should compile without these warnings and still produce exactly the same text for every value, sign, minimum-digit and decimals setting. Separately, if the scientific-notation text it parses ever lacks the expected exponent marker or point, it should report a conversion failure instead of quietly building a wrong digit string.

Today toDecimal turns the magnitude into scientific text with to_chars, finds the 'e', and builds Digits from the first character plus everything between index 2 and the 'e'. fixedText then places the decimal point by chaining operator+ over temporaries: "0." plus a run of zeros plus Digits, Digits plus padding zeros, or two substrings of Digits around a ".". FormatNumber takes that result and inserts a leading "-" when the value is negative and the text is not "0". gcc 12's -Wrestrict misreads these operator+ chains and the insert at position 0 as overlapping copies. The code is correct; the analysis is simply wrong.

I don't want to silence the warning with a pragma or a build flag, because that would hide real hits elsewhere. Instead I'll build each string by appending to one named string. fixedText starts from an empty out and appends the pieces, using a string_view over Digits so the two halves around the point aren't separate temporary substrings. In FormatNumber I'll keep fixedText's result as digits, create text as zero or one '-' characters, and append digits. That way nothing is inserted at the front of an existing buffer. The later insert of padding zeros at position sign stays as it is. In toDecimal I'll fill Digits with reserve and push_back, and set the carry case with assign(1, '1') instead of assigning a literal, for the same reason. I'll leave a short comment on fixedText so nobody folds it back into operator+.

While touching toDecimal I'll add a guard. If find returns npos, the old slice computes e - 2 from npos and then reads buffer + e + 1, which wraps around to the start of the buffer. If e is below 2, the subtraction wraps. Either case now throws runtime_error("number conversion"), the same message as the to_chars failure, and FormatNumber's try block handles it. One point still needs a look: whether the to_chars call can ever emit a form like "1e+05" with no point, for example at zero precision. If it can, that input would now throw instead of formatting, so I should confirm the precision it uses always yields a point.

A test should pin the exact output before and after this work. It should cover zero, a negative value that rounds to "0" and so gets no sign, values with Exponent at or below zero that need leading "0." and zeros, integers that need trailing zeros, values with the point inside the digits, a rounding carry through all nines that collapses Digits to "1" and bumps the exponent, and minDigits padding placed after the sign. It should also check that a non-finite value still returns NotConvertibleText, and the build should be checked under gcc 12 for the absence of -Wrestrict.